The Fenske shortcut distribution can report itself settled while its product temperatures are still moving. A trace non-key with a very large K value keeps shifting a bubble point long after its flow change falls below the absolute tolerance, so the reported top and bottom temperatures may not belong to the distribution returned. When the iteration cycles, it gives up with the same message as running out of passes, which hides the real cause. The distribution should count as settled only once flows and temperatures agree, and a cycling distribution should be reported as oscillating.

Today fenske_distribution alternates two steps. It computes bubble points of the current top and bottom products to get relative volatilities and N_min. It then redistributes every non-key with the logistic split, updating d and b in place, and tracks the largest absolute flow change as a fraction of the feed. It stops when that change is at most settled_change (1e-12). Separately, it counts "stalled" passes, where the change is no smaller than the one two passes before. After stalled_passes (10) in a row it leaves the loop and falls into the same not_converged message used when max_passes runs out.

The flow test alone is not enough. A trace component with a large K can have flows far below 1e-12 of the feed and still pull the top bubble point noticeably from pass to pass. The loop therefore stops while out.top_temperature and out.bottom_temperature are still drifting. There is also a mismatch: the temperatures stored in out are those of d and b before the update, but the loop has already overwritten d and b with the next split when it returns. I want the reported temperatures to belong to the products they describe.

So I compute the next split into separate vectors, next_d and next_b, and decide on settling before swapping them in. Settled then means that d and b, whose bubble points were just computed, split into themselves within tolerance. On top of the flow test I add a relative bubble-point test. The shift is the larger of the relative changes in top and bottom temperature since the previous pass, and it must be at most settled_temperature. A relative measure suits temperatures because their absolute scale differs from flows. I considered making the flow test relative per component instead. But what is reported and what drives the next pass is the temperature, so testing the temperature directly is the more honest criterion. One exception: if no flow moved at all (change exactly zero), the next pass would repeat this one exactly, so I return at once even if the temperature shift is still large. That covers the case with no non-keys.

The stall rule also needs rethinking. With two measures, "no smaller than two passes ago" for flows alone could misjudge a run where flows have stopped improving but temperatures still are. Instead I track the least change and the least shift seen so far. A pass counts as closer if either measure sets a new minimum. After idle_passes (12) passes in a row with neither improving, the distribution oscillates, and I return a not_converged that says so, naming the pass count, the last change in kmol/h and the idle window. The max_passes exit keeps its existing message.

Edge cases matter. On the first pass top_before and bottom_before are infinite, so the shift is infinite and the first pass cannot settle unless change is zero. change < least_change still holds there, so the idle counter starts at zero. change also starts at infinity rather than zero, so an interrupt or failure before the loop body computes it cannot read as settled. Callers that read the returned distribution's flows should be checked to confirm they take d and b from the state I return on, not a later one.

Tests should pin three things. First, a feed with a high-K trace non-key should not return until its bubble points agree with the returned products to the temperature tolerance. Second, a two-key feed with no non-keys should return after one pass. Third, a case near a key/non-key azeotrope that cycles should produce the oscillation message rather than the plain iteration-limit one.